Today the proposal screen cannot send a proposal to the client, mark it as lost, compare its versions side by side, or show its history, and the server has no methods to answer those requests. Users need these so they can track the client's side of a proposal from the screen.

Right now registerAllMethods wires up the system, copy, installment, contract switch, service text, simulation write, attachment and acceptance groups, among others. Nothing handles sending to the client, recording the client's decision, or comparing versions. The screen is getting new entries for these: Enviar ao Cliente, Marcar como Perdida, Comparar Versões and Histórico. The proposal list is also learning Lost and Superseded statuses from a server code, plus client decision marks. Those entries would find nothing on the server unless the methods are registered.

I'm adding three groups, each in its own header and registration function, following the one-group-per-file pattern already used here rather than stuffing everything into acceptance_methods. They go after registerAcceptanceMethods. Registration order probably doesn't matter, but method names must not clash with existing ones, and that still needs checking in the new files. Tests should confirm each new method is reachable through the registry. The screen tests already expect each new menu entry to open a dialog that can be cancelled.